The test program for the Qt ports has no way to run a tape export against its real default targets, the program's folder and then the user's data folder, so that path goes untested. Test runs also depend on the inherited umask, and folders a test creates could come out group-writable, which the export now refuses.

Today the test entry doubles as a child for two jobs: reporting the locale's separators and trying the clipboard without a GUI application. The default export targets are now taken from the program file's folder via /proc/self/exe and from $XDG_DATA_HOME or ~/.local/share, read at call time. A test can only control that cleanly in a separate process. So I add a third child mode, "--export-tape". It builds a QtFiles, calls ExportTape with a small fixed tape, and exits 0 on success and 1 otherwise. It sits before any GUI setup, like the other child modes. A test can then set HOME or XDG_DATA_HOME for the child and check where bivor.txt lands, and whether the missing data folders are created for the user alone.

QtFiles now refuses a folder that its group or others can write. With a permissive umask such as 002, the temporary folders the tests make would be refused, and results would depend on the shell. Setting umask(022) in the main path fixes that, and children spawned from the tests inherit it. Tests should probably cover the fallback from an unwritable program folder and the refusal of a group-writable one.